On an empty command line, the main menu only shows early when the store has already been opened ahead before start-up. If nothing started that opening, start-up waits for the store, which on a first start means waiting for the whole build, before the menu appears. The menu should appear at once whenever no store is open yet, with the store opened in the background and the loading following.

Right now runStartup takes the menu-ahead path only when Database::openingAhead() is true, meaning no current store and a pending ahead opening. That makes the early menu depend on whoever called openAhead before start-up. A plain start with nothing opened ahead falls back to the blocking path. I'll change the condition to !Database::isOpen(), so the menu comes first whenever no store is installed. Then I'll have the poll timer in showMenuAhead call Database::openAhead() on each tick before checking aheadFinished(). That starts the opening from the event loop once the menu is up. I'm relying on openAhead doing nothing when an opening is already under way or the store is open, so the repeated calls should be harmless, but I still need to confirm that in its body. With this, openingAhead has no callers, so I'll drop it and update the header comment.

Tests should cover both routes. In one, the opening is already under way before runStartup. In the other, only the build is held and start-up itself begins the opening. In both, the menu should be visible before the build is released, and the loading should complete afterwards with nothing reported. I'll split a holdBuild helper out of openAheadHeld and run the existing test over a bool parameter.